The program that writes the README's sample files produces only the showcase drawing and its figure. A drawing of a version the module does not read is also wanted beside them. Opening it shows how the module handles such a file: it displays the file's version line.

Today main takes the target folder from argv[1] and saves two files, showcase.jww from MakeShowcaseDrawing and showcase.jws from MakeShowcaseFigure. It prints one error to stderr and returns 1 if either save fails. I want a third sample that carries a version number the module does not read, so that opening it demonstrates the version-line output. The header writer already takes its version from DrawingOptions. So I don't need a hand-crafted byte file: I set version to 250 on a DrawingOptions and pass it to MakeEmptyDrawing.

The new save joins the same chained condition. A failure on any of the three files gives the existing message and exit code. The output name is version250.jww, next to the others. The README probably needs a look so it mentions the new file. A check should confirm the file is written and that the module shows the version line for it, rather than failing some other way.